Each conjunct table's row ids are checked for order only by a separate static_assert written next to where the table is built. The constructor takes a plain span of rows, so a table can be built with that check forgotten. A table with rows out of order or repeated should fail to build, whether it is an engine table or a test table.

Today ConjunctTable's constructor takes a std::span<const ConjunctRule>. Every table file pairs the constructor call with its own static_assert on rules::RowIdsInOrder<rules::MisnumberedRow(rows)>::kOk. Nothing ties the two together, so a new table, or a test fixture like kKindsTable, can skip the check and still compile. I want the type system to require it. The constructor will accept only a small wrapper whose constructor is private. A consteval function template takes the rows array by const reference as a template parameter and runs the same static_assert before it builds the wrapper. It is the wrapper's only friend. A plain runtime check or a constexpr constructor with a throw would lose the compile-time failure and the "RowIdsInOrder<12>" instantiation the compiler names. The array has to be a template argument so MisnumberedRow can run in a constant expression.

Every table file then calls Checked<kX>() and drops its standalone assert, including files that build two or three tables. The example in the RowIdsInOrder comment should stop naming the conjunct table. Test tables like kKinds are already namespace-scope constexpr arrays, so they can be reference template arguments. That is why the slip rows in CatchSlips probably move out to a namespace-scope array as well. Tests should still build the existing kinds table through Checked. The slip table deliberately holds shadowed and unreachable rows, and the CatchSlips test should still catch those.